Signing a token, or writing any other short line such as a verdict, costs several times what the signature itself costs. Each write of a small JSON line reserves and zero-fills a whole 64 KiB growth step. Short outputs should grow roughly with their own size, and large outputs should keep their current behaviour.

Today `lengthen_for` always grows `out` to `used` plus the larger of `n` and the 64 KiB step. The only exception is when the request already fits in the existing capacity, in which case it clamps to that capacity. So a string that starts out empty is resized to about 64 KiB, and `resize` zero-fills all of it. A token's claims or a verdict is written by many cursors in turn. Each of those probably trims the string back to what it wrote, so the next one pays the same 64 KiB fill again. That fill is the cost.

I'll scale the step with the string's current length. Below 256 bytes the step is 256. Between 256 bytes and 64 KiB it is `used`, which roughly doubles the string. From 64 KiB on it stays at 64 KiB, so large outputs keep the small, cache-friendly step. A request larger than the step still wins, and the capacity clamp stays as it is. The comment needs to explain why short strings are treated differently. A test should write a map of a dozen short entries, check that the output is correct, and pin the capacity well below 64 KiB, for example under 4096.